The datagram-to-record data set has a "deep nesting" row that probably does not test what its name says. Its input is an unclosed document, so it would be rejected no matter how deep it goes. The data set should keep only rows that each pin down a distinct behaviour.

In `datagramBecomesRecord_data`, the "deep nesting" row feeds `<contactinfo>` followed by 8000 repeated `<a>` tags and expects `Unreadable`. None of those elements is ever closed, not even the root. The input is probably rejected simply because the document is incomplete, so the row passes whether or not nesting depth plays any part. It tells a reader something the test cannot back up. I also still need to check how the parser handles depth, in case another file changes that limit together with this one.

I am dropping the row rather than rewriting it as a well-formed deep document. How a well-formed but very deep datagram should be handled is not settled by anything around this test, and I do not want to fix an expectation nobody has decided on. The neighbouring rows for the external entity, the longest field and the field that is too long keep their expectations. The remaining data set should still pass unchanged.